The printed or PDF report of a deposit calculation takes its "Исходные данные" (interval, years, rate, the income and expense lines, the settings) from whatever the main window's fields hold when printing. If the user edits a field after calculating, the report describes inputs that were not the ones computed. The summary tab's rate line, tax and accuracy notes and insurance warning are also put together separately from what the command-line report builds. I want one account of the calculation shown, covering its inputs, yearly figures, notes and records, that the summary panel and the printed page both read.

Today `DepositInsights::refreshSummary` builds a `deposit::DepositSummary` itself. It calls `SummarizeYears` with the tax settings when tax is on, then fills in `insuranceLimit` and the first insurance excess, and hands the summary plus a `taxApplied` flag to `YearlySummaryPanel::setSummary`. The panel turns that into text on its own. The static `RateLine` writes the effective rate, adds " % годовых" only when a rate exists, and adds the after-tax rate when the summary is taxed. `Notes` chooses between the tax notes and `TaxOffNote()` and adds the accuracy sentence when the summary is approximate. The insurance label is filled through `InsuranceExcessText`. `DepositInsights::report()` then fills a `DepositReportInput` from `ActiveMainWindow()`: `intervalText`, `yearsText`, `rateText`, the income and expense lines, and `calcSettings`. It adds the run, the summary and the tax flag.

That last part causes the bug. The print page reads live widgets instead of the calculation that produced `m_run`, so the inputs it prints can drift from the figures beside them. A second problem is that the wording of the rate line and notes belongs to the widget. The command-line report builds its own view, so nothing keeps the two aligned.

My plan is to have the deposit layer produce a single `deposit::DepositReport` through `MakeDepositReport(calculation, run, tax-or-null, insuranceLimit)`. It carries the summary, whether tax applied, the tax notes, the accuracy note, the insurance note and a `rateLine()`. `DepositInsights` keeps the `deposit::Calculation` it was given (a new `setCalculation`, which the main window has to call before showing results) and caches the report in a mutable `m_report` inside `refreshSummary`. The panel gets `setReport`. `Notes` takes only the report, and the insurance label shows whenever the note is non-empty. The print side needs just `input.report` and the chart, and the page builder no longer reaches into the main window. I'm renaming the old `DepositReport` function to `DepositReportPage` because the name now collides with the type. Its settings-formatting helpers (`ListText`, `SwitchesText` and the rest) probably move into the deposit layer with the report's input section, and I still need to check where they end up. The CLI also switches to passing the report into `WriteJsonReport` and to building a `CalculationRequest` from `file.calculation`. I could have kept the panel's formatting and simply passed the calculation through to the page, but that would keep a second copy of the wording.

On edge cases: with no run, the report is still built but the panel is cleared, so `summary()` returns a report's empty summary. Before, it returned the model's cleared summary, and callers of `summary()` should still see an empty result. `summary()` now goes through `depositReport()`, which refreshes when pending, so the lazy refresh behaves as before. The page returns only a title when `report.empty()`. Before, that happened when there was no run or no records, so `empty()` has to cover both of those cases. When tax is off, the notes are still `TaxOffNote()` and the tax column stays hidden.

Tests should check that the rate line, notes and insurance label read exactly as they did for taxed, untaxed, approximate and insurance-exceeding runs. They should check that the printed inputs match the calculation passed to `setCalculation` even after the window's fields are edited, and that `summary()` with no run is empty. The CLI's JSON keys should also be unchanged.